Output buffers now get one extra frame of reserve beyond the chain's largest block, so that a block lengthened by a time stretcher can pass through. The input stage uses its outputs' room as its admission limit. Because of that, it would now accept host blocks one frame bigger than the chain was set up for. It should keep refusing anything larger than the chain's largest block.

Today InputStage::process takes the smaller capacity of its two output buffers as the limit. It throws ParsingException when either captured channel has more frames than that. Module::postSetup is about to allocate outputs with maxFramesPerProcessCall + c_lengthenedBlockReserve frames of capacity, so that limit would silently grow by the reserve. The reserve belongs to time stretchers downstream, not to the host. I could subtract the constant from the capacity, but that ties the input stage to the allocation detail, and it is wrong if the outputs come from somewhere else. So I override postSetup, call the base first, and store maxFramesPerProcessCall in an atomic that process reads.

The limit then comes from a small helper: the stored value once set up, capped by the real room. If postSetup has not run, the stored value is still zero, and the helper falls back to the outputs' room. The header comment needs the new wording. The Module test's capacity expectation moves to 1281. An InputStage test should check that a block of exactly the chain maximum passes and that one more frame throws.